Session state such as the logged-in user, permissions, the logged-in flag, window style and portal hosts is spread across loose globals. Next to them sits a separate `Sessao` struct whose fields have different names (`usuario`, `permissoes`). Tests and code therefore have to know two vocabularies for the same data. We want one session object, reached through `sessao()`, that holds all of this under the single, familiar names (`sUsuario`, `sPermissoes`, `lLogado`, and so on). The login tests should check the result through that object, so there is one place to read and to reset.

Today `verificaLogin` and `criaAdministrador` fill a `Sessao` whose members are `usuario` and `permissoes`. `registraSessao` then copies those into the free globals `sUsuario`, `sPermissoes` and `lLogado`. Other code writes globals directly, such as `preparaBanco` for `sTipoComp`. The login tests check both sides. The parameterised `LoginCasos` case reads `s.usuario` and `s.permissoes`. The dialog tests read the bare globals after pressing Enter or F11.

Once the session lives in one object returned by `sessao()`, with members named like the old globals, the struct and the process-wide state line up. In this test file, the `LoginCasos` check becomes `s.sUsuario` and `s.sPermissoes`. The dialog tests read `sessao().lLogado`, `sessao().sUsuario` and `sessao().sPermissoes`. I keep the old global names as member names rather than inventing new ones, because the rest of the code and the tests already think in those names. The rename stays mechanical and reviewable. `registraSessao` copies from a local `Sessao` into `sessao()`.

The same sweep has to touch everything that read or wrote the globals. That includes `preparaBanco`, the main-window fixtures that fake `mostraLogin`, the start-up tests for the portal hosts, `lMsgBrowser` and `CamposStrZero`, and the first-start tests. `limpaSessao()` probably needs a look, to confirm it resets the object between tests. Otherwise a failed-login assertion like `EXPECT_FALSE(sessao().lLogado)` could pass or fail on leftovers from a previous test.

The tests should pin down three things. A failed attempt leaves `lLogado` false and keeps the dialog visible. A successful one records the upper-cased, trimmed user and the exact permission string "1;5;11;". The F11 support path logs in as "DRAVO".